The Process test helper offers more than the tests use: it exposes the child's pid and a fixed-count read of standard output. Unused members have to be kept correct and documented for no benefit. The helper should offer only what tests need, and still say plainly how a read behaves on time-out.

Process exposes pid() and read(count, timeout). The latter loops readInto against a deadline until outputBuffer_ holds count bytes. It stops early at end of output, throws std::runtime_error on timeout, and returns up to count bytes, erasing them from the buffer. The tests I am reworking seem to read whole output with readToEnd or single lines with readLine, so I expect no caller of either member to remain. Before deleting them I still need to search the tests to confirm that. If any caller turns up, it should move to readToEnd or readLine rather than keep the members alive.

The header comment on read described its time-out with the phrase "as readToEnd does". Once read is gone, that note belongs on readToEnd itself: it throws std::runtime_error when the time-out passes first. Removing read also removes its definition in the source file. readToEnd and closeOutput both still use outputBuffer_, so it stays. No new test is needed. The remaining tests just have to build and pass without these members.